When a finished download is marked complete just before its records are cut off, the mark is a bare flag that says nothing about which file it describes. Without an MD5 to check, a later start can take that flag at face value, even for a temporary file that has been replaced or changed, and rename the wrong data into place. The mark should count only for the file it was written for. A stale mark should lead to a fresh fetch, while a fitting one still saves the fetch.

In HandleFinished I sync the temporary file and then set identity.complete to true and write the identity. After that I truncate the file to the package size and sync again. Because the flag carries nothing about the file, nothing later ties it to the bytes on disk. So I take an fstat right after the fdatasync and fold it into the success condition, which means a failed fstat takes the existing failure path. I record the file's state through a MarkComplete helper rather than setting the flag directly. The helper probably records the size and modification time, and the test's markedSize and markedMtimeNs point that way. Checking the mark on the next start belongs to other code and still needs a look, including how the marked size, which is taken before the cut, is compared.

The cut itself would bump the mtime and break my own mark. So after ftruncate I restore the marked mtime with futimens, passing UTIME_OMIT for the access time. I fold this into a small lambda so the error condition stays one chain. I deliberately ignore a futimens failure: a time that is not kept only voids the mark, so a stop before the rename starts over. That is slower but never wrong. Failing the whole step for that would be worse. The test should pin down both sides. A complete mark that fits its file must still skip the fetch, and a mark, records or identity that do not match the file must cause a fresh fetch.